The optical-path objective manages its four device and pinned host buffers by hand: a custom destructor, a move constructor and move assignment, a helper that moves members over, a release helper, and a one-off local struct in configureOutput that cleans up on failure. Light transport and the bitmap image repeat the same pattern. It is long, easy to get wrong when a member is added, and the cleanup paths do not all use the same free calls. I want the buffers to own themselves, so the class needs no hand-written special members. Behaviour, file output and failure safety should stay the same.

Right now OpticalPath holds four raw pointers: data_ and marks_ on the device, and hostData_ and hostMarks_ in pinned host memory. It also keeps a separate capacity_ int. The destructor and move assignment call releaseBuffers, and both move operations call takeFrom. takeFrom exchanges the pointers out of the source, sets its capacity_ to zero, copies startGate_ and memcpys the output file name. configureOutput allocates four fresh buffers into a local Staged struct whose destructor frees whatever is still held. That struct frees device memory with dev::free, while releaseBuffers uses dev::freeArray. Only after all four allocations succeed does it store the file name, release the old buffers and exchange the new pointers in. LightTransport and BMPFile have their own copies of the same scaffolding.

The cause is simply that ownership is spread across hand-written code. Every new member has to be remembered in takeFrom, releaseBuffers and the staging struct. The three classes already disagree on which free routine runs on which path. I will switch the members to the owning buffer type from the device layer and build them with its device and pinned factories. Then the destructor and both moves can be defaulted. I will drop the explicit declarations from the header entirely. With a move-only owner inside, the class probably stops being copyable on its own, which matches the old explicitly deleted copies. I want to confirm the buffer type really has no copy operations.

I also considered keeping raw pointers and fixing only the Staged/releaseBuffers mismatch. That would leave the duplication across all three classes, so I reject it. I also drop capacity_. Storing it beside marks_ is a second source of truth, so capacity() becomes marks_.size() cast to int. device() uses capacity() in place of the field, result takes m from marks_.size(), and getResult downloads data_.size() values. That matches the old capacity_ times kValuesPerPoint only if data_ is always sized m * kValuesPerPoint, which configureOutput guarantees.

Failure safety has to hold. The four new buffers are plain locals, so if the second, third or fourth allocation throws, the earlier locals free themselves and the members are untouched. storeFileName still runs only after all four allocations and the two memsets succeed. The members are then move-assigned. I need to check that the buffer's move assignment frees the storage it already held, because that replaces the explicit releaseBuffers. In result I take local const pointers from hostData_ and hostMarks_, so the loop stays as readable as before.

Edge cases: a size of zero or below gives m = 0. The buffers are then empty, the memsets cover zero bytes, the result loop never runs, and getResult downloads nothing. I should check that the buffer factories and get() behave sensibly for a count of zero. After a move, the old code left the source with capacity_ 0 and null pointers. The defaulted move now relies on the buffer's moved-from state reporting size zero, which also needs a look. startGate_ and outputFile_ are still copied by the defaulted move. The base Objective part is now moved rather than copied from other, which should not matter, but it is worth a glance.

A test should configure an objective and check that capacity() equals the requested size, that the marks start at -1 and the data at zero, and that getResult returns 5 * M doubles. It should move-construct and move-assign it, then check that the target keeps the buffers and the source reports capacity 0. Reconfiguring should replace the buffers, and a size of 0 should give an empty but usable objective. The same checks apply to LightTransport and BMPFile, which get the same conversion.